Setup now keeps a runnable copy of itself in the destination and adds a menu entry, "Uninstall …", that runs it on the installation. The code that reads desktop entries back, to decide what an entry opens and whether it is setup's own, only understands the single form `xdg-open "TARGET"`. The new entry runs a program with several quoted arguments, so it reads as nothing of setup's. Checking or taking back an installation could then mishandle its own uninstaller entry. It should recognise that entry as opening the kept program, while still refusing anything setup does not write.

Today `OpenedFile` finds the one Exec line in the [Desktop Entry] group and passes it to `OpenedArgument`. That function accepts only the prefix `xdg-open "`, a closing quote and a body between them, which may be empty. Inside the body it rejects a bare `"`, backtick or `$`, and it keeps the character after a backslash only if that character is one of the four launchers unescape. It keeps the character after `%` only if it is a second `%`. The new uninstall entry is built by `CommandEntryText` as the quoted program followed by quoted arguments: the kept program, `--uninstall`, the destination and `--confirm`. It does not start with `xdg-open`, so `OpenedArgument` returns nullopt and the entry looks foreign.

I don't want a second special case for the uninstaller's exact shape. I'd rather read an Exec command as words, in the form setup's quoting produces. Each word is either plain or wrapped in double quotes. A plain word may not contain a quote, backtick, `$` or backslash. A quoted word allows the four backslash escapes. Both kinds need `%` doubled. Words are separated by exactly one space. What the command opens then follows from the words. If the first word is `xdg-open`, the entry opens its single argument, and any other count is refused. Otherwise it opens the program in the first word. The old check for xdg-open entries stays as strict in substance. It also now accepts an unquoted target, which a word reader naturally allows and which still names exactly one file.

The edge cases need care because anything loose here could make a foreign entry look like setup's. An unterminated quoted word is refused, and so is a backslash or `%` at the very end. An empty word is refused, which rules out `""`, a leading space, and doubled spaces between words, since a plain word that starts at a space comes out empty. A trailing single space is refused explicitly. A quote inside a plain word is refused. So is a closing quote followed directly by more text, because the next character must be a space. Before the words are read, the key-file escaping is presumably undone by `KeyFileValue` as it is now, and I'd keep that order.

Nothing else in this file has to move; `OpenedFile` just calls the new reader. Elsewhere, the run already plans the kept program as an executable file in its own folder and adds the menu entry. It counts progress only for the product's files, and it picks out the configuration by path now that another planned file carries bytes. What compares the opened path against the recorded files probably needs a look, to make sure the kept program's path counts as inside the installation.

The install test pins the round trip. The uninstaller is kept and executable, and its entry has the exact Exec line. A second run changes nothing, and uninstalling leaves the tree as it was. A unit test on the reader should pin that the uninstall entry yields the program path and that xdg-open entries still yield their target. It should also cover rejections: xdg-open with zero or two arguments, doubled or trailing spaces, unterminated quotes, a lone `%`, and an unknown backslash escape.